The viewer's document parse and the command-line parse each carry their own copy of the rule for when a large text gets chunks written ahead, and how many. One constant is in characters, the other in bytes, and each site builds its own optional supply. The two can drift apart. The wanted outcome is a single rule, owned by the block pool, that every parse site uses the same way.

Right now ParseText in the viewer document compares text.size() against its own kSuppliedParseChars, which is 4 << 20. Above that it emplaces a std::optional<pool::TChunkSupply> with min(4 << 20, size / 32), parses, and then resets the optional by hand. The CLI has a kSuppliedParseBytes with the same value and the same shape of code. I will move the sizing into the pool as ChunksAheadForParse(length). It returns 0 at or below 4 Mi and otherwise min(4 MiB, length / 32). I will also make TChunkSupply treat 0 as a no-op: the constructor returns early, and the destructor returns when FThread isn't joinable. With that in place, each call site can keep a plain const supply in a block scope around Parse. The end of the scope replaces supply.reset(), so the supply still ends before the result is built. Dropping the optional also removes the <optional> and <algorithm> includes here.

The destructor guard matters. A zero supply never touches the ready list, so the destructor must not lock and drain that list either. Tests should check ChunksAheadForParse at 0, at exactly 4 Mi (it should return 0), just above 4 Mi (length/32), and at large sizes (capped at 4 MiB). They should also check that constructing and destroying a zero supply starts no thread and leaves the ready chunks alone.